The Shape control can only show a solid fill or no fill at all. The window type list's preview needs to draw the roller shutter as crossed diagonal hatching in the brush colour, so the shape must support that fill style. Otherwise the shutter cannot look as intended.

Today `Shape::paintEvent` sets the brush to `Qt::NoBrush` when `brushClear_` is true. Otherwise it uses a solid `QBrush` in `brushColor_`, then draws the rectangle inset by half the pen width. The type list's `Roletna` is becoming an `fw::Shape` instead of a `QLabel`, and the shutter is meant to appear as cross-hatching. So I need a hatch option. I'm adding a `diagCross_` member that defaults to false, with a setter that calls `update()` the way `SetBrush` does, and a getter.

I keep it as a separate flag rather than a general brush-style enum. Only this one pattern is needed, and callers of `SetBrush(color, clear)` stay unchanged. A clear brush still wins, so a hatched but clear shape paints no fill. The hatch uses `Qt::DiagCrossPattern` in the brush colour over a transparent background. A test should check that the default is a solid fill, that the flag switches it to hatching, and that a clear brush overrides the flag.